When the simulator's facility data returns an airport record with an impossible position or elevation (a latitude beyond 90°, a longitude beyond 180°, or an absurd altitude such as ±1e12), the reader accepts it. Every stand is then placed from that point, and the elevation is cast to whole feet. Such a record should be refused as a failed lookup and logged, not used.

In onRecvFacilityData, the airport block is taken as given. Once the block is long enough, c.airport is set from the two leading doubles and c.altitudeFt from the third, multiplied by feetPerMetre. Nothing checks these values. Stand positions are derived from this point, and the altitude is later turned into whole feet, so a huge or NaN value gives garbage positions or an out-of-range conversion. I plan to bound each value: the absolute latitude at most 90, the absolute longitude at most 180, and the absolute altitude at most a generous 100000 ft, which is far above any airport but well within 32 bits. I write the test as a negated "all within bounds" so that NaN also fails it. On failure I set c.failure with "Fac: {icao} airport record with impossible values". I expect the existing failure path then to log it, close the connection and return false. I should confirm that setting failure mid-stream stops stand collection or discards the stands.

The test should cover altitudes of +1e12 and -1e12, a latitude of 91 and a longitude of -181. For each it should expect gf_readAirportStands to return false, the log line to appear with the "==>" prefix, apf.stands to be empty and the reader to be closed.